When the physics world runs out of body slots, every body it refuses shows its own "Too many physics objects" message. Soldiers' carriers spawned later each bring up the same error again. A full physics world should be reported once, and the bodies refused after that should go without a message. A newly made physics world should report its own full table again.

Today CreateBodyModel calls ShowErrorMessage(kNoRoom) each time QfpMgrAddObject returns null for lack of a free slot. It then removes the model, destroys the body and unloads the model. Once the table is full, every body after the first repeats the same message, such as each carrier a CModelDynamics::Attach creates. That adds nothing and probably floods the user. The "once" has to belong to the physics world, not to the process. A static flag inside CreateBodyModel would never reset when a level is released and reloaded. So I keep a flag on CGameWorld, reset it in MakePhysicsWorld, and expose a method that returns true only for the first refusal. The cleanup path stays the same for every refused body. Only the message depends on the flag.

The header comment on CreateBodyModel also needs to say the message is shown for the first such body only. The existing test should keep its single message, which now also covers the section refusal. A test should attach five carriers to the already-full world and get no new message. After ReleaseAll and reloading, five carriers should give three models and exactly one more message, with three objects in the world each time.